Building the tower name list at start-up is slower than it needs to be. Each display name ("location - dedication") copies the two fields into temporary strings and then joins them, so every name costs several allocations, and this is repeated for every tower in the list. The names should be built with a single allocation each and come out exactly as they do today, trimmed the same way. The public GetTowerField behaviour should not change.

Right now GetTowerField finds the line, either a database line through columnMap_ when tower < databaseCount_ or an entry of additionalLines_ otherwise, and passes it to GetField, which returns an owning std::string. FormatTowerName calls this twice and joins the results with operator+, so each name goes through two field copies plus one or more concatenation buffers. That cost is small for one tower but adds up when the whole list is named at start-up. I want the lookup to run without copying. I'll move the body into a private TowerFieldView that returns a std::string_view made with Trim(GetRawField(...)). GetField probably does much the same, but it returns an owning string, so it can't be used here. GetTowerField then just wraps the view in a std::string, which keeps its callers as they are. FormatTowerName takes both views, reserves location.size() + 3 + dedication.size(), and appends, so there is one allocation per name.

Every guard has to stay the same: a negative tower, a field outside 0..kTowerFieldCount, a columnMap_ of the wrong size, or an additional index past the end each return an empty view. The view points into databaseText_ or additionalLines_, so it is valid only until the database changes. I'll say that in a header comment and keep the function private. I still need to check that Trim and GetRawField accept and return views. Tests should check that FormatTowerName and GetTowerField give the same output as before for database towers, for additional towers, for fields with leading or trailing whitespace, and for out-of-range towers, which should give " - ".